When a class division runs without the "优化" (refine) box ticked, the "分开" and "同班" columns in the data table are quietly ignored. Users who filled them in have no way to know their wishes were not applied. The division itself is right and should go ahead unchanged. Alongside it, the user should get an informational notice with the title "提示". The notice should say that "分开" and "同班" are only honoured when "优化" is ticked, and that this run did not use them. It should also tell the user to tick "优化" and divide again.

Today DivideClasses, with chbYouHua unticked, does a plain serpentine deal. For the six-student SixWithGroups table that gives classes 1, 2, 2, 1, 1, 2. It shows no message at all, and the tests in this file assert that world.services.messages is empty. That holds both for an unticked box and for an older form that has no box. The problem is that the group columns are dropped with no word to the user. The result is correct, but the user cannot tell that their "分开"/"同班" entries had no effect.

I don't want to refuse the command or silently switch refinement on, because that would change established behaviour for older forms. The division should still happen, with a notice shown as well. A refusal box would be wrong for this. The host layer needs a notice style that front ends show without counting it as a refusal, and kMsgInformation (64) sits next to kMsgExclamation for that. The terminal services' BoxCount should probably leave such notices out. The web side should pass them on as boxes with that style. Both still need checking. The notice should probably only fire when the data table actually has entries in those columns. Otherwise every plain division would get nagged. That condition needs a look in the division code.

The tests should pin several things. There must be exactly one message. Its prompt text must match exactly. Its style must be kMsgInformation and its title "提示". There must be one beep. The class assignment must stay the serpentine deal unchanged. I'll factor this into a helper, ExpectGroupsNotice, and use it in both the unticked-box test and the old-form test. In the ticked case the existing refinement tests keep covering the group columns.